Generated characters can end up with Augment Summoning ("HerbeizauberungVerstärken") without holding Spell Focus in conjuration ("Zauberfokus" with school "Beschwörung"). That is an illegal build under the rules. The feat requirement codes cannot name a school, so nothing stops it today.

The generator should give Augment Summoning only to characters that already have Spell Focus in conjuration. This must hold both when a character is first created and when levels are added later. Shipped scripts that grant Augment Summoning should also grant the focus with it.

The generator decides whether a feat may be taken through its requirement codes plus a small table of named rules, NamedFeatRules. Each entry pairs a feat name with a predicate on the character. Those predicates only ever look at the character's scores, domains, classes, highest spell level or equipment. A rule for Augment Summoning has to ask whether Spell Focus is held with the parameter "Beschwörung". It also has to count only the feats taken before the one being considered, and IsFeatAllowed already receives that count as n. So I'm widening the predicate signature to take n and passing it through NamedRulesAllow. The new AugmentSummoningAllowed then calls HasFeat with NamedFeat(&SpellFocus), n and NamedSchool(&Conjuration).

NamedSchool and the school RuleNames currently sit in the schools code. They probably need to move somewhere shared, and the schools code keeps only what it still uses.

Edge cases:
- Focus taken with PARAM_ALL should satisfy the rule.
- Focus in another school should not.
- A conjuration focus that lies beyond the counted n entries must not count.
- A failed rule must leave the feat's weight untouched, like the other named rules.

A unit test in the feat-rules suite can pin these cases down by renaming a test school and feat.

Scripts bypass IsFeatAllowed when they add feats directly. So a data test should check two things: every script that mentions the augment feat also grants focus in conjuration, and school parameters passed to school feats name real schools. In this project's German rule names I use the cp1252 literal for the umlauts.

The shipped-character invariants should also check the focus. That covers both freshly created characters and characters after AddLevels, because level-up is a separate path that still needs a look.